A directory window has no directory tree yet, and its file list is never filled from disk. Tests have to add rows by hand and fake the tree by focusing the window itself. After files are deleted, the list does not drop them. After the listed directory is removed, the window still points at a directory that is gone.

Wanted:
- The window keeps and shows its directory and lists that directory's files itself.
- Deleting selected files takes them out of the list at once.
- Removing the directory the tree has selected moves the listing up to its parent.

Today the delete command decides what to act on from focus. The tests stand the directory window in for its tree ("the tree's place until the window has its tree") and fill the file list by hand with LB_ADDSTRING before selecting every row. So nothing shows that the window lists its directory, or that the list keeps up after a delete. The empty-directory test only checks that the directory is gone from disk. It says nothing about where the window is left pointing, which after the removal is a directory that no longer exists.

What I want is a real tree control inside the directory window, with the listed directory as its selection. The file list is filled from that directory when the window opens. Deleting files should refresh the list right away rather than waiting for some later rescan. Removing the directory the tree has selected should move the listing up to the parent. The window's directory state probably belongs in a small header of its own that fileops and dirwnd can both include, so the tests can ask a window which directory it holds.

One choice shapes the tests. Directory windows keep their paths lower-cased, so every message built from a window path comes out lower-cased. That covers the "Remove directory …?" prompt, each "Delete?" prompt during a deep delete, and "Could not remove …". The tree's root, though, keeps the drive letter the way the system gave it. I could make the harness match box text without regard to case. But Harness_Answer matching exact text is what makes these tests worth having, so I'd rather the tests build the text the program should actually produce. A small Lower helper built on CharLowerBuffA covers paths that came from the window. An InTree helper keeps the first character, the drive letter, and lower-cases the rest for paths read through the tree.

Edge cases. When the removed directory is the one being listed, the window has to land on the parent, spelled the way the tree spells it, and not on a dangling path. With focus on the file list and nothing selected, the box now names only a mask, so "No selected file(s)." must still appear. Deleting part of a selection should leave the rest listed with no selection kept. The deep-delete path keeps its flow: the window path is lower-case, the declined file stays, and the directory stays with its failure message. Only the spelling of the expected text changes.

Outside the tests, I'll probably need the window to create the tree with a known control id the tests can reach through GetDlgItem. It needs a call that returns the directory the window lists. The delete and remove code needs to refresh the list or move the listing afterward. All of that needs a look in dirwnd and fileops.

The tests should pin down several things. Remove directory with the tree focused and answered IDYES deletes the directory, and the window then reports the parent, dir_ run through InTree. With three files created, the list holds three rows without any help from the test. Selecting the first two with LB_SELITEMRANGE and deleting leaves exactly "c three.txt" in the list, with the selection count at zero. The deep-delete test expects lower-cased prompts and failure text.